The test helpers that build a synthetic sound bank describe it with a family of plain structs: the file, its envelopes, key maps, loops, books, waves, sounds, instruments and banks. All of them carry a "Spec" suffix. In tests "spec" already suggests a test specification or an expected result. That makes code like `demoSpec()` or `smallSpec()` read as if it held expectations rather than an input layout. I want these types, and the helpers that return them, renamed so they read as the design of a bank to be built. Behaviour and byte layout must stay exactly as they are.

Today `buildBank` takes a `BankFileSpec` and walks its vectors in a fixed order. It reserves control-block space for each envelope, key map, loop, book, wave, sound, instrument and bank record, and writes big-endian fields through `Block`. It records each record's offset in `BuiltBank` so that later records can point back through `at()`. Wave data goes into a separate `tbl` block. `simpleBook` returns a `BookSpec` with order 2 and `npredictors * 16` zeroed predictors before filling its rows. None of this logic is wrong. The complaint is about names only.

The problem is wording. In a test tree, "Spec" next to helpers such as `expectations()` suggests an expected outcome. These structs are really input blueprints, and the parameter in `buildBank` is already called `design`. Renaming the type family to a "Design" suffix makes the type match the parameter name. It also matches what the structs are: a design that `buildBank` turns into bytes. I prefer a consistent suffix over dropping it entirely. Bare names like `Envelope`, `Wave` or `Bank` would probably clash with or shadow the real parser's types in the enclosing `zaft` namespace, and I'd rather not depend on the `test` namespace alone to tell them apart.

In this file the change is mechanical. The `buildBank` signature takes `const BankFileDesign&`. Each range-for loop uses the matching `EnvelopeDesign`, `KeyMapDesign`, `LoopDesign`, `BookDesign`, `WaveDesign`, `SoundDesign`, `InstrumentDesign` and `BankDesign` element types. `simpleBook` returns and builds a `BookDesign`. I leave everything else alone: record sizes (14, 6, 48 or 12, 15, and so on), field offsets, the book-pointer write for ADPCM waves only, and the pointer resolution through `at()`. `placeBank` doesn't touch these types and stays as it is. `BuiltBank` keeps its name, since it is the output and not a design.

Other code has to move with it. The header that declares the structs gets the new names, including the member vectors of `BankFileDesign`, the `buildBank` declaration and the `simpleBook` declaration. In the tests, the `using test::BankFileSpec` alias changes, and so do `resonatorBook`'s return type, the local `InstrumentSpec` and `BankSpec` variables, and the references to `WaveSpec` and `BookSpec` in `expectations()`. The helper functions should follow as well: `demoSpec` becomes `demoDesign` and `smallSpec` becomes `smallDesign`, or the old wording survives at the call sites. I should search the whole project for any remaining "Spec" type names and `*Spec(` helpers, since other test files probably use these structs too and will fail to compile until they are updated.

There are no edge cases in the usual sense, but I should watch for two things. Brace-initialised aggregates such as `design.envelopes = {{0, 1000000, 50000, 127, 100}, ...}` depend on member order. The rename must not reorder or drop a field, or the tests would still compile while silently producing different bytes. Default member initialisers also have to stay untouched, for example `decayVolume = 100`, `sampleRate = 22050` and `adpcm = true`.

Since the built bytes should be identical, I need no new test. The existing extraction and scan tests, which compare decoded output against `buildBank`'s layout, should pass unchanged. If the test suite builds and passes with the same expectations, that confirms the rename has no effect on behaviour.